Sending the selected export lines is wasteful with a large export. Today every line is decoded to text when read, then re-encoded to CP1252 when it is written to the send file and again when it is checked against the send archive. This costs memory and time and risks the bytes drifting from the file. The send should use each line's bytes as they were read, while the list still shows text.

Right now CreaFile reads the export with exporter::readLines, which decodes every line from CP1252 into a QStringList, and that list is what the view holds. Invia then walks the selected rows and hands each QString to LineWriter::writeLine, which encodes it back to CP1252. findAlreadySent does the same with toCp1252 before it computes the stay key and compares against the archive. So the bytes of a line are rebuilt from text twice, and the list carries only the decoded form. I want one container that keeps the raw bytes and can give either text or bytes per row. The view, confirmSend and findAlreadySent can all take it, and Invia can write bytesAt(i) directly.

readLines can stay as a thin wrapper that returns texts(), so other callers keep working. LineWriter needs an overload that takes bytes and ends the line the same way the text version does. For edge cases, CR, LF and CR LF endings, a missing final newline, and non-ASCII CP1252 characters must all give the same bytes as before. Tests should pin down that the written file, and the identical-or-changed verdict in findAlreadySent, match what the text path gives. The existing SendArchive test is probably simplest to adapt through a fromTexts constructor.